Fetching a page over HTTP sometimes takes a truncated response for a whole one. When a chunked body is cut off exactly between two chunks, the fetch now and then treats the closed connection as the end of the body and returns a short page as a success. Some requests in a redirect chain are also sent twice. Every cut body should fail, every time, however its bytes arrive, and each step of a redirect chain should be sent once. A kept-alive connection that the server has already closed should be replaced once on a fresh connection, not end the fetch.

At present the Transfer class hands each request to a QNetworkAccessManager and gets a QNetworkReply back. It follows redirects by hand with ManualRedirectPolicy and asks for Accept-Encoding: identity so that it can check the end of any compressed body itself. It also emulates the state table around the few signals Qt gives it: socketStartedConnecting, requestSent, metaDataChanged, readyRead and finished. The trouble sits below all of that, in Qt 6.4's own response reader. When a chunked body is cut exactly between two chunks, that reader sometimes takes the connection close for a proper end. The reply then finishes with NoError, and we accept a short page. The test file even carries a comment that gives up on this case. Qt also sends some requests of a redirect chain twice, and nothing we do with the reply can stop that.

Any more patching around QNetworkReply would still leave Qt's parser deciding where a body ends. So I will drop the manager and talk HTTP/1.1 over a QSslSocket of our own. Each response goes to an HttpResponseReader from core/HttpResponse.h, which knows when a body is complete. I feed it everything readAll returns. I act only when its state leaves Head or Body: on Failed, on Done, or after the socket closes and I call Closed(). That puts the "cut or whole" decision in code we own and can test. It also means each request is written only once on any one connection. The reader is constructed with kMaxBodyBytes, so the body limit moves into it and BytesIn no longer counts bytes.

Owning the socket means doing the plumbing ourselves. I have to build the request line, the Host header with brackets for IPv6 literals and a port only when it is not the default, Accept-Encoding: identity, and keep-alive. There are also proxies. An https address goes through a tunnel by setting the proxy on the socket. An http address connects to the proxy itself and sends the absolute URL as the request target. I keep an endpoint string for each connection. A redirect reuses the socket only when the endpoint matches, the socket is still connected, and both sides agreed to keep-alive. Without TLS the connected signal reports kStateConnected; with TLS it is the encrypted signal. That way the states still arrive in table order.

The tricky edge case is a reused connection that the server closed while idle, just as our next request went out. Then the reader is still in Head with nothing received. On a reused socket I clear keepAlive_ and send the same request once more on a new connection. On a fresh socket the same symptom means failure, so there is no retry loop. A RemoteHostClosedError is handled as a close, not a failure, so the bytes that arrived before it still reach the reader. CloseSocket disconnects our slots first and sets closing_, because abort can emit disconnected. It uses deleteLater, because it may run inside one of the socket's own signals. FollowRedirect keeps its checks: the status list, a usable Location, web schemes only, no step down from https, and kMaxRedirects. It now reads headers from the reader and strips the fragment from the next URL.

The test server needs to take part. It needs a drop option that closes the connection without answering. It also needs to answer CONNECT as a proxy does, so the tunnel path can be exercised.

The tests should pin down several things. A chunked body cut between chunks fails, and so does one cut mid-chunk, each fetched several times in a row so that how the bytes arrive cannot change the outcome. The head count should match the number of fetches, so no request is sent twice. A dropped kept-alive connection after a redirect should succeed over exactly two connections. A fresh connection that drops should fail. https must never be followed down to http, including through a proxy tunnel.